Camera fetches need to give up sooner, and each picture should not cost a fresh allocation and copy. Today, a camera server that never connects, or accepts the request and then sends nothing, holds a fetch thread for the whole transfer timeout before it fails. Also, every picture is downloaded into one buffer and then copied into another. The body size cap is checked before growing, but the vector's own growth can still allocate more than the cap. I want stalled and unreachable cameras to fail quickly, download memory reused from fetch to fetch, and the body never allocated beyond the cap.

Right now Get fills a std::vector<uint8_t> through AppendBody. On the first chunk it reserves the Content-Length when that length is positive and within kMaxBodyBytes. Each chunk is refused if it would push the size past kMaxBodyBytes. Otherwise it is appended with insert, and a try/catch turns std::bad_alloc into a return of 0 so the exception never crosses libcurl's C frames. Apart from MAXREDIRS and NOSIGNAL, the only time limit on the handle is CURLOPT_TIMEOUT with transfer_timeout_s. On the caller's side, FetchPicture copies the vector into fetch_buffer with memcpy, reallocating to twice the length whenever a picture larger than the buffer's capacity arrives.

That gives two problems. First, a dead connect or a stalled server is only caught by the overall transfer timeout, so the fetch sits idle for the whole of it. Second, memory is handled twice per picture: a fresh vector for every download, then a copy. The vector's insert also picks its own growth, so capacity can end up above the cap even though the size check passes.

I'm adding CURLOPT_CONNECTTIMEOUT with connect_timeout_s, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of stall_timeout_s. Then a transfer that makes no progress for that long is dropped, while a slow but moving download still has transfer_timeout_s. I'm not shortening CURLOPT_TIMEOUT because that would also cut off large pictures on slow links. I'm not writing a progress callback because libcurl's low-speed options already do this job.

For memory, I'm switching Get to a ByteBuffer with Reserve and a capped Append that returns false instead of growing past the limit. The cap check then sits where the growth happens. FetchPicture can swap the downloaded buffer straight into fetch_buffer and hand the old one back as the next download buffer, so nothing is copied. Because the try/catch goes away, I have to confirm that ByteBuffer's Reserve and Append never throw and that a failed allocation shows up as a false return. An allocation failure must still abort the transfer through the 0 return. Get still calls body.clear() first, and I need to check that clear keeps the capacity, otherwise reusing the buffer gains nothing.

A few cases need care. A missing Content-Length, or one above the cap, means no reserve and growth by appends only. If Reserve fails, the return value is ignored and Append must still behave. When the cap is hit, the transfer aborts and Get returns false. The HttpGetter interface, the declarations of the timeout members, and any fake getters in tests all have to move to ByteBuffer. Tests should check that a body one byte over kMaxBodyBytes fails and the buffer's capacity stays at or below the cap. A body exactly at the cap should succeed. The connect and low-speed options should be set from the configured values. A reused buffer should come back cleared with its capacity intact.